The startup benchmark program still includes the old platform/FrameStyle.h and platform/Look.h headers and calls platform::UseProgramStyle. The style and look code now lives in the controls module, and font configuration has its own header. As things stand, the benchmark no longer builds and cannot time Kelvora's startup against the bare and text windows.

The benchmark runs in one of three modes. In "kelvora" mode it calls UseProgramStyle and then StartProgram. In the other modes it sets Fusion on a bare window, or on a bare window holding one line of text. UseProgramStyle now lives in namespace controls, declared in controls/FrameStyle.h. Look.h has moved to controls, and the font-configuration calls sit in platform/FontConfiguration.h. So I switch the style include and the call to the controls namespace. I also replace the Look.h include with FontConfiguration.h, the same pair the program's own main uses now. Whether this file calls any FontConfiguration function directly still needs a look. This is a rename, not a change in behaviour, so "bare" and "text" keep setting Fusion as before.

StartProgram now returns a bool, and the real main exits early when it returns false. The benchmark's kelvora path probably ignores that result. If the lock is taken it might never show a window. I should check that path before relying on its timings. For testing, building the benchmark and running each mode once to confirm it exits after the first exposed window is enough.